When a Repeat or a procedure definition shows an open bracket, the bracket should come after the instruction's digits in the listing, so the line reads count-then-bracket. This layout has no test yet. One is wanted to pin it down, so that a regression in where the bracket half is placed gets caught.

The listing-scene test already checks how bracket halves and picture names are shown for other instructions, but nothing checks where an open bracket lands on a Repeat or a ProcedureDef that also carries digits. For both opcodes I build a GoInstruction with digits[0] set to 4 and bracketOpen set to 1, then take its texts through TextsOf with the existing layout. I find the text op whose text is "4" and require its x to be less than the x of the last text op. I assume the bracket is emitted last. I compare positions rather than exact coordinates so the test doesn't depend on glyph widths.

ASSERT_NE guards the case where the digit never gets rendered. Streaming the opcode into the message tells me which of the two failed. A single digit keeps the lookup unambiguous. The Recorder change probably lets a front end without its own text box fall through to UserInterface::EditTextObject. It doesn't affect this test.